The PP-OCR accuracy test compares against Tesseract through a test-only command-line wrapper. The service already has its own Tesseract recognizer. The comparison should use that same recognizer, configured for Chinese plus English, so the baseline matches what the service actually runs.

Today BeatsTesseractOnEveryStyle builds a TesseractCli, which comes from the test-side tesseract_cli.h header. It scores that against the PP-OCR engine per style and in total, using error counts. The trouble is that the baseline is a separate path from the service's recognizer. Its language settings and preprocessing may differ, so a win over it may not mean a win over what ships. I'd rather construct ocrgated::TesseractRecognizer from service/tesseract_recognizer.h and pass "chi_sim+eng" explicitly. That way the language set is visible in the test and not left to whatever default the CLI wrapper had.

I still need to check three things. First, that the recognizer exposes the call the loop already uses on `tesseract`, or I'll adapt it. Second, that the test target links the service library. Third, whether tesseract_cli.h has any remaining users, and if not, whether it can go. The test should still assert that PP-OCR beats Tesseract on every rendered style.